The debug self-check of the parser's node spans checks the source map, but nothing checks that looking up the innermost node for a piece of text returns a node that covers it. A bad lookup would quietly select the wrong node, so the debug check should catch it.

ListNodes already has a debug-only block that checks the spans against TSourceMap and reports a problem through Fail with a tag and the node index. Nothing in it exercises expr::InnermostNode, so a mistake in that lookup would probably only show up as a wrong selection when the user clicks text. I want to sample some nodes, take each one's own text with expr::OwnSpan, and ask InnermostNode which node holds that text. The answer must be a valid index into spans. It must also either be 0, the top node, or a node whose span Holds the own span.

Checking every node could make the lookup cost add up on big inputs, so I use a step of spans.size() / 8 + 1. That bounds the sampled nodes to at most eight, and the +1 keeps the step nonzero for small trees. A negative or out-of-range result fails before spans is indexed. The check stays inside the existing #endif guard.